When a bold drawing is turned into a line drawing, a thick stroke that hangs off the outline and ends inside the figure, like a tiger's stripe, stays open where it joins the outline. Its colouring region leaks into the body. Such stripes should be closed off at the outline. Strokes that cross from one side of the outline to the other are real dividing lines and must stay open.

Today a bold figure's ink is reduced to the edges of its strokes. A stripe drawn from the outline inward becomes a U-shaped edge whose mouth opens onto the outline's inner edge, so the stripe's interior merges with the space beside it. The fix is to tell stripes from crossing lines. I split the ink inside the figure (from boldFigure) into the outline, which lies within one stroke width of the figure's edge, and the strokes inside it. Then I count how many separate contacts each stroke piece makes with a dilated band around the outline. A piece with exactly one contact, no wider than StripeEnds times the stroke width, is a stripe, and I cut it off across its root. A piece touching at both ends, or running along the outline, is left as it is. Thickened stretches of outline that are narrower than a crayon's tip get folded back into the outline first. That way they don't pass for stripes.

In the test, one rectangle carries two strokes from its top edge. The stroke at x=150 ends at y=170 inside the rectangle. The one at x=250 runs to y=240, which is the bottom edge. The test checks three things. Dark pixels must appear across the first stroke's root near (150,72). The stroke's side at (141,120) must stay drawn. Near (250,74) there must be no dark pixel within a radius of 2, which shows the crossing stroke was not closed.